The position group editor dialog has accessibility gaps. Its name and filter fields have placeholder text but no accessible name, so a screen reader announces them as unlabeled edits. The validation message is painted a fixed pure red, which can be hard to read on dark or unusual window colours. The row title and detail strings are glued together with separators even when a part is empty, which leaves stray dashes or dots. Each field should be announced by name, errors should stay legible on any theme, and row text should read cleanly.

Right now groupEditorRowTitle builds "name — title" by plain concatenation and groupEditorRowDetail builds "id · department · Manager: …" the same way. When jobTitle() or department comes back empty, the row text ends up with a dangling separator. The existing position picker shares the same shape of text, so I'm switching both to the shared joinedPresent helper, which skips empty parts. The editor works in std::string, so I convert each part with qt() and call toStdString() on the result. The "Manager: " piece always has text because managerID falls back to "None". That means only the id, department, employee name and title parts can drop out. The vacant case still yields "Vacant".

The two line edits rely only on setPlaceholderText. Placeholders vanish once the user types and are not a dependable accessible name, so I give each one an accessible name through AccessibleFields::name, using the placeholder text. That keeps the spoken label identical to the visible hint. The message label sets WindowText to Qt::red by editing its palette, which ignores the window background. I'm replacing that with keepReadable against QPalette::Window using errorRed. The print sheet and picker get the same treatment, so the error colour stays consistent across dialogs and is adjusted for contrast instead of being hard-coded. This needs the accessible_fields, joined_text and sidebar_style headers.

Tests should check that a position with an empty job title gives a title with no trailing " — ". An empty department should not leave a doubled " · " in the detail. Both line edits should report their placeholder as accessibleName, and the message colour should differ from the window colour by enough contrast on both light and dark palettes.